In the category form, the Modify and Delete buttons on the constraints list each check by hand that a row is selected. Each builds its own "you must select a constraint to perform a …" message. The same pattern probably repeats across other forms. I want this check and its message to come from one shared helper so the wording stays consistent, while behaviour for users stays the same.

Right now btnModifierClick and btnContraintesSupprimerClick each call LigneSelectionnee on ui->lvContraintes. When it returns null, each shows a Messages::Information with a hand-written sentence that differs only in the action word, "modification" or "suppression", and then returns. I plan to switch both to a shared LigneRequise that takes the tree widget, a phrase naming the thing to select, the action word, and the parent widget. It returns the selected item, or shows the message and returns null. Because both handlers pass the same noun, I'll put "une contrainte" in a file-local constant next to kSansType. The helper probably lives in shared code that other forms already use or will use. I still need to check that it exists and that its message template produces exactly "Vous devez sélectionner une contrainte pour effectuer une modification." I could add a small local wrapper in this file instead, but that wouldn't remove the duplication across forms.

Everything after the null check stays as it is: filling TFicheContrainte, and the delete confirmation that quotes kOperande. A test should confirm that with no selection each button shows the information message with the correct action word and does nothing else. With a row selected, the dialog opens or the confirmation appears as it does today.